The multi-line text fields in the task detail view misbehave in several ways. Tab types a tab character instead of moving to the next field. When the task's text changes from elsewhere while the user is typing, the caret jumps away. A long note stays scrolled to wherever the caret was after the field loses focus, instead of showing its start. Pasting from a clipboard left with no formats (the copying program quit and no clipboard manager runs) misbehaves on Qt 6.4. Pasting rich text should insert plain text only. Each of these should behave sensibly.

Today `GrowingTextEdit::showText` calls `setPlainText` whenever the text differs. That resets the cursor, so an edit arriving from the store while the user types here moves the caret. I want to record the cursor's anchor and position before replacing the text. When the field has focus, I restore both, clamped to the new text's length, so a shorter text still leaves a valid caret. When the field lacks focus, nobody is typing, so I skip restoring. The header comment for `showText` then needs updating.

Tab is cheap to fix with `setTabChangesFocus(true)`, and Shift+Tab follows from that. For long notes, I reset the vertical scrollbar to 0 in a `focusOutEvent` override, after the base handler runs, so the field shows its beginning once the keyboard leaves. For pasting, the comment I'll leave explains that Qt 6.4 reads the first clipboard format without checking that one exists. So I override `canInsertFromMimeData` to require a non-empty format list plus text. `insertFromMimeData` then inserts only `source->text()` through `insertPlainText`, which also drops HTML on paste and drop. Rejecting outright is better than relying on the base class, since the base is exactly what reads the empty list. The single-line `TextField` is a `QLineEdit`; whether it handles an empty clipboard well still needs a look.

Alongside this, the detail view's Return-from-title handler should move the caret to the end of the notes, so typing continues after them rather than in front. The header doc for the class should describe the Tab, scroll and paste behaviour. Tests should pin down several cases:
- Tab and Backtab move focus without inserting a tab.
- An external edit keeps the caret position, and a shorter text clamps it.
- Scroll returns to 0 after focus leaves.
- Ctrl+V with an empty `QMimeData` changes nothing in any field.
- Pasting text plus HTML inserts the plain text.